On a busy page, a click made right after typing can still get ahead of keys the page has not handled yet. The shell is meant to hold such a click until the page has all the keys, but two things break this. First, it trusts a running total kept inside the page, and that total can fall out of step with the shell's own. Second, it releases the click after a few seconds of no progress, even though a loaded machine can stall a page that long and the page still takes every key afterwards. A click should wait until every key is taken. It should go early only when the page has clearly lost the keys, or has been silent for a very long time.

Today the backlog counts keys handed to the view in `handed_`. A script in our own world keeps its own count of trusted keydown and keyup events, and the shell asks for that count every `kAskAgainMs`. `caught_up` compares the two. When the page's count is short, `gave_up` decides whether to stop waiting: the count has not moved for `kStalled` with fast answers, or it has not moved for `kHoldLimit`, which is 5000 ms. When the counts agree, both are rebased to the page's number. A page that never answers is let go after `kNoAnswerMs`, which is the same hold limit.

The first weakness is that the total lives in the page. A new document in the view starts that counter again from nought. The shell only resets on `page_replaced`, so the two numbers drift, and the rebasing in `caught_up` hides this rather than fixing it. The second weakness is the 5-second cap. A page stuck in long tasks can take nothing for seconds and then take every queued key, and releasing the click at 5 seconds reproduces the very overtaking this class exists to stop.

So I will keep the count here alone. The page posts a message for each trusted key it takes, through a handler registered only in our world, and the message carries nothing. `taken` advances our count, and `handed_on` and `taken` record when waiting began and when the last key was taken. I prefer a per-key report over simply polling the counter harder, because a report cannot restart behind us. A report with nothing left to match, such as an old page's keys or a test driver's, is ignored rather than adopted as a new baseline, as the old code did with counts ahead of ours.

The stall rule stays: fast answers with no key taken for `kStalled` means WebKit sent the keys elsewhere or dropped them. A slow answer still restarts the stall clock. In place of the 5-second cap I add a much longer silence limit of 60000 ms, counted from the last key taken, which slow answers do not restart. The two ways of giving up need different bookkeeping, so `let_go` takes the reason. After silence, the keys let go may still arrive late, and their reports must be matched to those old keys. Otherwise a late report would count as a newer key and let a later click overtake it. That is what `late_` is for. After a stall, the page has lost the keys, so `late_` goes to zero. `page_replaced` clears everything.

The shell side also changes. It needs the message handler and the new script, and the message callback calls `taken` and tries to release held input. The separate ask-again and no-answer timers become one watch every `kWatchMs`, which checks `silent`, asks the page again once it has answered, and lets go with the reason. The timer in `HeldInput` and its header need the same change. I will log which release happened. I still need to check how the shell handles a page that never answers under the new limit.

The tests should play a timeline against the backlog, with a watch every 10 ms like the shell's. They should pin down that a click goes exactly when the last key is taken, that fast answers with no progress release it at `kStalled`, and that slow answers do not. A slow but moving page must wait well past 5 seconds, and only `kSilenceLimit` of silence releases the click. Late reports after a silent release must not count toward later keys, and stray reports must change nothing.